Tests find their fixture scripts and data folder by pasting the build-time SV_TESTS_DIR macro into path strings. This happens in many places and in several forms. I want one shared way for tests to reach the tests folder, so the location is defined once. The camera-raw fixture helper is one of the places to convert.

Right now MakeFixtures builds its python3 command by putting std::string(SV_TESTS_DIR) in front of "/imaging/formats/cameraraw/" and the script name. Other test sources lean on the same macro in different ways. Some join it as a string literal at compile time, as with the URL server scripts. Others wrap it in std::string or add it after a std::string. Each file depends on the macro being defined in its own compile, and the spelling varies from file to file. I'll include a shared tests/system/TestPaths.h and use its TestsDir instead.

Wherever TestsDir meets a literal, I keep the std::string(...) wrapper. That way the concatenation still works whether TestsDir turns out to be a char pointer or a string view. The URL-loading script constants can no longer use literal pasting, so they must switch to std::string(TestsDir) + "...". I also need to check how TestsDir is defined and that nothing still uses SV_TESTS_DIR directly. A check worth having is that the fixture scripts still resolve and run, with MakeFixtures returning true when python3 is present.